After an order is transmitted, the result panel is chosen only from the stored outcome. The clock is not consulted, and the user gets no explicit warning when the transmission result calls for one. The panel should reflect the outcome as of now, and a warning should appear when one applies, so that problems are not missed.

Right now sBitBtn3Click runs the transmission, clicks sbtnNFe and refreshes the list when there is a code. It then calls MostrarPainel(ultimo_.painel) and goes straight on to the email questions. The panel therefore comes from a field fixed when the result was recorded, and nothing ever tells the user in words that something needs attention. I want the panel and a possible warning worked out from ultimo_ and the current time. I take the time from ambiente_.Relogio() so that tests can pin it, the same way ambiente.Relogio is set to a fixed clock elsewhere. I put those two decisions in a separate transmission_outcome unit, PainelDaTransmissao and AvisoDaTransmissao, so they can be tested on their own without the widget.

I read the clock once and pass the same value to both calls so they cannot disagree. An empty warning means no dialog. When there is a warning, I show it through UserQuestions::current().inform with the Warning icon, before PerguntasEmail. Tests should cover the panel and the warning text for outcomes at different times, and check that no dialog appears when the warning is empty.